When the USB adapter is pulled out, or the far end of a terminal closes, while diagnostic windows keep polling the ECU, every request now ends in the modal "Fails to transfer data to electronic block." box. These boxes stack up, and the user cannot stop or close the polling windows, and plugging the adapter back in does nothing until the port is chosen again by hand. A lost line should show the link-lost window once with no boxes. Requests should fail at once while the line is gone, and the same port should be retried about once a second until it works again. A port that never opened should still get the box.

Today, when `SendAndRead` returns nothing, `ComSendReceive` calls `ReportTransferFailure`, which puts up the modal transfer box. It makes no difference whether the port never opened or was working a moment ago. `SetPort` only stores the pointer, and `Exchange` keeps no memory of which port was open. So a device that disappears looks the same as a bad choice of port. Every polling tick raises another box, and nothing ever tries to open the port again.

I want to tell the two cases apart by remembering the port number that was connected at the last exchange, in `openPort_`. If I later find `port_` not connected while it still has that number, the driver closed it, so the device went away. The same applies when a write fails while the port is up, and when the bridge is active and the server could not be told. All of these cases lead to a lost-line state. In that state, `ComSendReceive` returns false before the attempt loop, so there are no twenty retries and no box, and the link-lost window is shown once through the existing `LinkLostShown` path. This holds even for a caller that asked for no window, because every polling window must show that the line is gone. Once `kReopenEveryMs` has passed, one request disconnects the same port, connects it again, and goes on if that works. On the server side I simply clear the flag and let the request try again. I could have reported a failed `Connect` with the box, but that would bring the stacked boxes back.

I can't test the once-a-second timing with a real clock, so `Exchange` needs a `Clock&`. It gets a constructor overload that takes one and otherwise falls back to an owned `SteadyClock`. `SetPort` has to clear the lost state and `openPort_`, because a newly chosen port owes nothing to the old one. I also record whether the loss happened on serial or on the server, because switching the bridge on or off makes the old loss irrelevant. Inside one call, the driver may close the port during an earlier attempt. Checking `openPort_ == port_->Port()` as well as `Connected()` covers that. The simulator fixture needs to pass in its clock.

The tests should pin down four cases: a write failure, a disconnect between requests, and a hang-up during a reply each give exactly one window and no box. A caller that asks for no window still gets it. Requests fail without touching the port until the clock advances. After the clock advances, one reconnect happens and a good reply clears everything. A port that never opened still gets a box on every call, and `LineLost()` stays false for it.